The line overview window now polls other devices on the same line as the pages, so its exchanges pass through the shared master's signals. Today the poll group reacts to those exchanges as if they were its own device's: it re-enables the start button, resets the gateway failure count, and flashes the lamp lime or red on answers and time-outs that belong to the overview. The poll group should ignore the overview's traffic. The overview also needs to know whenever the auto poll starts, stops or is armed, so it can hold off while the poll runs.

PollGroup::WireMaster connects handlers to the master's frameReceived, answerAccepted, answerHandled and timedOut signals. Those handlers do not check whose exchange is being reported. When the line overview sends its own requests, the page's lamp flashes and StaticTextNoAnsw is updated for devices the page never asked about. BitBtnStart is re-enabled and gatewayFailures is reset on the overview's answers too. The master now has background owners and a backgroundExchange() query that is true while such an exchange's events are being reported. The simplest fix is an early return on that flag in each handler. The crcError handler only shows the statistics count. The master says background exchanges count in none of the statistics, so that handler probably needs no guard. The other handlers that react to the master still need a look.

The second need is notification. MainWindow is going to call lineWindow->Hold with a reason whenever the auto poll state changes, so PollGroup needs an autoPollChanged signal. It must be emitted on every path that changes the state. Those paths are stopping from BitBtnStartClick, starting at the end of that same function, and arming in ArmAutoPoll once pollArmed and the interval are set. There is also the handler in WireMaster that stops the timer and clears pollArmed. I emit after the state is settled so that a listener reading it sees the final value. A few extra emits do no harm, because the reason is recomputed each time.

A test should run a background-owner exchange that times out and an answered one. The lamp, the no-answer count and the start button should stay untouched. It should also check that autoPollChanged fires on start, on stop and on arming.